The README promises two behaviours for style images with 16 bits per colour channel. When a style is read from disk, its images are brought down to 8 bits and framing works. When the same style is preloaded through the settings, it is refused with a clear reason. Nothing currently holds the tool to that promise, so either path could drift without anyone noticing. I want both behaviours confirmed end to end from the command line. A preloaded 16-bit style should fail with exit code 2 and a message that names the style and the image.

The CLI tests already cover a style whose images cannot be used, and they check that the reason is reported. They build styles with helpers such as AddSquareStyle, choose what gets preloaded with WriteSettings, and run the tool through Tovin. None of them uses a deep colour image, so the README's claim about 16-bit-per-channel styles is unchecked. The two paths probably differ for this reason: the loader converts to 8 bits when reading from disk, while blending on a preloaded image assumes 8-bit samples. Whether the current code actually converts on the disk path and refuses on the preload path still needs a look. If either side is wrong, I will fix it there.

I am not making preloading convert silently as well. I keep to what the README states, so a preloaded deep style is refused with an explanation rather than altered behind the user's back. For the test, I generate the images with FreeImage instead of checking in binary fixtures. Each style image is a 40 by 40 FIT_RGBA16 bitmap with mid-grey samples of 0x8080. Base.png is fully opaque and Wrap.png is fully transparent, which gives a plausible frame. Saving them as PNG keeps the 16-bit depth on disk.

The test runs the tool twice against the same "Deep" style on coffee.png. The first run uses empty settings and must exit 0 and produce the output file. The second run has "Deep" preloaded and must exit 2. Its error output must contain "style Deep: Base.png is a 16-bit-per-channel RGBA image, which cannot be blended". Pinning that text means the refusal names both the style and the offending file, and it names Base.png as the image that trips the check.